The skinned buyer list draws a flat one-pixel border, the same as the line edits and combo boxes, so it loses its sunken look. It should keep a recessed frame, dark at the top and left and light at the bottom and right, while the other input widgets keep their flat border.

Today skin_style_sheet puts QTableView into the same selector as QLineEdit, QTextEdit, QPlainTextEdit and QComboBox. That rule gives all of them "border: 1px solid %3" with the base background and text colour. A table view then gets a flat line around it, which is wrong for the buyer list. The other editors should stay flat, so I can't just change the shared rule. I'll take QTableView out of that selector and give it a separate rule, "border: 2px inset %3", that keeps the same %9 background and %10 text colour. Qt draws an inset border darker above and to the left and lighter below and to the right, which is the sunken frame we want. I'll add a short comment saying so.

The .arg order stays the same, because the new rule uses only placeholders that already exist. A test should check that the style sheet contains the inset rule for QTableView. It should also check that the flat rule no longer names QTableView and still covers the four editors. Whether the bevel is actually visible against the border colour under every theme probably needs checking by eye.